The buildings screenshot test only covers the first two levels, which use the Env1 and Env2 atlases. The district levels now draw their ground from a separate districts atlas, and one of them is a winter level where snow replaces grass and ice replaces water. Nothing checks that those levels render their ground, plots and buildings correctly. The test should also cover one level of each district ground, including the winter one. Without that, a broken district atlas or a wrongly tinted snowy ground could ship unnoticed.

Today EachLevelShowsItsGroundPlacesAndBuildings loops over a table of LevelShot entries. Each entry gives a folder, an atlas, a list of built buildings, and three sample points for grass, road and water. For each level it saves a screenshot and samples those points. Grass must be clearly green (g above r + 30). Road must be dark grey (r and b within 20, r below 120). Water must be blue (b above r + 60). Finally it checks the earth of each place's raised plot. Only level1 and level2 are listed, so the district ground is never exercised. The intro scene is also being taught to load atlases/Districts.xml alongside Env1 and Env2, and that new atlas is what these levels depend on.

I want one representative per district ground: level3, level9, level17 and level24, each with buildings typical of its district. They share the sample points for grass and road, and the water point is chosen per level. Level24 is the snowy one. A snow pixel is near white, so the green test would fail. The honest check there is that r, g and b all exceed 200. Ice is paler than open water, so I keep the blue-over-red test but lower the margin to 20 for winter.

I could have added separate expected colours per entry. A single winter flag on LevelShot, defaulting to false, is simpler, and it leaves the existing entries untouched since they pick up the default. The road check stays the same for all levels. Snow probably does not change the road tiles, but the screenshot will show whether that holds.

The test should pin down that each district level loads its atlas, places the listed buildings, and shows ground of the right kind at the chosen points. The plot-earth check is unchanged, so it still runs for every place on the new levels too. If a sample point falls on a building or a decoration, the expectation will fail. I will check the saved artifacts to confirm that each point lands on the intended tile.